Today two Zelvaro runs on the same game can both decide a player is due and both mail him. The journal line is only written once the whole exchange ends, so a crash after the server took the message leaves no record and the turn goes out again. A journal that cannot be written only raises a warning, and mailing carries on. When the server refuses some of a player's addresses, the line still names them all. I want every player mailed exactly once at each of his addresses, and a run that stops rather than risk mailing anyone twice.

Right now `loadJournal` reads the journal once per session and turns any problem into a warning. `stopBeforeMailing` asks `core::mailedBefore` whether this player's files were mailed before. `journalOutcome` writes one line after the outcome is known. That line lists every name in `_smtp.RcptName` as recipients, with "sent" or "failed: …" as the outcome. If `append` throws, it warns once that the turn "may be mailed again", clears `journalUsable_`, and the session goes on. Nothing prevents a second process from reading the same journal at the same moment. Both see the player as due and both send.

The root issue is that deciding who is due and recording who was mailed are not serialized. They are also not tied closely enough to the moment the server accepts the message. My plan has three parts. First, `runSession` takes a per-game file lock before anything is decided, and `holdGame` waits on it through `host_.waitForGame` when another run holds it. If the operator gives up the wait, the run is marked interrupted and mails nobody. A game that was never saved has an empty `journalGameFile`, so no other run can address it by name; I let that case through without locking. Preview runs skip both the lock and the journal. Second, I reload the journal inside `stopBeforeMailing` before each player is checked, because another run may have mailed him while this one waited. Third, the journal is written from an `OnMessageAccepted` callback into `messageAccepted`, before QUIT, rather than after the whole exchange.

A journal that cannot be written is now fatal. `readyJournal` loads the journal and calls `checkWritable` up front, so the run stops before the first player rather than after it. Any write failure later goes to `journalBroken`. That function flags the session, counts it as a failure, and shows an Error instead of a Warning. When the exception is a `core::EInOutError`, the message uses `strerror` of its error number. The loop in `runSession` checks `journalBroken_`, and `allMailed_` must also be false when it is set. While the game is held, damaged lines are moved aside with `setAsideDamaged`, so only one run reports them, and only once.

Partial acceptance needs recipient-level lines. The accepted recipients go on a "sent" or "sent anyway" line. Each refused recipient gets its own "failed:" line carrying its reply. The "sent anyway" log line moves along with this. On the next run, `mailedAddresses` says where these files already went. Every player address whose `journalAddress` key is missing from that set is placed in `dueAddresses_`, and `mailEntry` then sends only to those. Keys are normalized, and empty keys are skipped. The address lookup, database first and roster second, becomes a shared `addressesOf` so the check and the send agree. If an attachment cannot be read during the check, that proves nothing, so the player is treated as due and the failure shows up where the file is attached.

Several other places must follow. The header needs the new members and declarations. The SMTP client has to offer `OnMessageAccepted`, `AcceptedRecipients` and `RefusedRecipients`, which still needs a look. `SendJournal` needs `checkWritable`, `damagedLines`, `setAsideDamaged`, `mailed` and `mailedAddresses`. The parser now tolerates extra columns, probably so that newer lines still load. `mailEntry` sets `slotInHand_` and clears `accepted_` before each send.

Tests should cover several cases. A second session must wait on the lock, and once the lock is released it must find the player already mailed. An unwritable journal must stop the run before any mail goes out, with an Error message. A crash after acceptance must still leave a "sent" line. A refused address must get its own "failed:" line, and a re-run must mail only that address. Damaged lines must be set aside and reported once. Preview runs must touch neither the lock nor the journal.